When an output file is replaced in place and another program saves that file just before our rename, the save is meant to be put back under its name. If the swap back itself fails (for example with EIO), the save is left off its name and the run's output holds the name instead. The save should still end up under its name.

Today move_into_place marks out_file as committed and checks whether new_name now holds the old file. If it does not, a save came between, and swap_names() exchanges the two back. If that swap succeeds, committed is cleared. If it fails, nothing else is tried: committed stays true, the run's new file keeps the base name, and the save is stranded under new_name. The names_new_file check then only decides whether new_name is cleared, so what happens to the save afterwards probably needs a look.

When the swap back fails, I want a second attempt: a plain renameat of new_name over out_file.base. That puts the save back under its name and drops the new file, which is what the swap would have done minus keeping the new file. If the rename succeeds, I clear committed, empty new_name so nothing later touches that name, and return LEFT. If it also fails, the code falls through as it does now. The header comment needs a sentence on this. The test should inject EIO at the second renameat2 call, with a save made before the rename, and check that the save is what remains under the file's name.